When a filter-row edit is finished, the grid's filter-edit-done event tells the application only the column and the condition text. It does not say which filter type the item carries, such as contains or ends with. An application that filters for itself cannot honour the type the user picked. The event should report that type along with the column and condition.

Today FilterEditMessage handles the registered "FilterEditUpdate" message by calling OnFilterEditDone with FEditFilterColumn and FEditFilterCondition only. The grid already keeps the type in FEditFilterType, so a handler that takes over filtering gets the text without knowing how to match it. The simplest fix is to add a TFilterType argument to TFilterEditDoneEvent and pass FEditFilterType from the message handler. A handler could instead read the type back from Filter().Items(...), but which item matches the column is unclear. The posted message already carries this edit's state, so the value should come from there.

The enum lives in GridOptionsSort.h. To avoid pulling that header into the events header, I forward-declare it as enum TFilterType : std::uint8_t, which works because the underlying type is fixed. Every existing handler has to gain the fourth parameter. The test needs two checks. With ftNone, the item keeps its type, so the reported type must be ftContains, as the stored "*gr*" condition shows. A second edit with ftEndsWith must report ftEndsWith together with "1:rry".